CR3 files keep the camera's Canon maker note as a standalone TIFF structure (the CMT3 box), not as an entry of an EXIF directory. Today the tool cannot dump or search that maker note, because a maker note can only be reached through the EXIF tag that points to it. CR3 maker notes should be reported and searched like any other Canon maker note.

Today `place_maker_note` starts from an EXIF maker note entry. It takes an offset and a count within the TIFF data, plus the camera, and from those it works out which layout applies and where the IFD sits. CMT3 gives none of that. The container already says the note is Canon's, and it holds a bare TIFF with its own byte order and a known IFD offset. So I need a second way in that picks a layout by name from `kLayouts` and fills `MakerNotePlace` directly. I will only accept IFD layouts, since a CMT3 note is an IFD, and I return false when the name matches nothing. I do not try to fake an EXIF entry and send it through camera detection, because that would misplace the IFD.

I clear `data.file` so reads stay inside the CMT3 bytes. I set both `is_ifd` and `layout_is_ifd`, and I pass the order straight through as `little_endian`. The header must declare the new function, and the directory walk needs a path that takes this place and dumps it. A test should pin down that "Canon" resolves to a placed IFD in the given byte order and that an unknown name yields false.